The GL helper layer we build on names the same ideas in different ways. Render targets and the screen quad are set up with `Initialise`, shaders are freed with `FreeGLResources`, and raw program and texture ids travel around as bare `GLuint`s. The framebuffer that binds two targets also creates and deletes its GL object by hand. The helpers are now moving to one create/release vocabulary with owning and borrowed handle types. The field-pass tests still use the old setup calls, so they have to follow the new names to keep compiling and to keep checking the same GPU behaviour.

The test fixture for the field passes sets up shared GL state in `SetUp`. It ensures a test context, loads the GL functions, compiles `programs`, then initialises `quad` and an 8 by 8 `GL_RGBA8` `hostTarget`. Two other places make render targets: the `BlurredFieldOf` helper and the `SlidingBodyMovesAsOnePiece` test. Each makes a `raw` and a `temp` `FFGLFBO` in `GL_RGBA16F` at the field size. All of these call `Initialise`. That entry point is being renamed to `Create` on both `FFGLFBO` and `FFGLScreenQuad` across the plugin code, in `TargetPair::Make`, `DebrisTargets::Make`, `BodyMotion::Make` and `Plugin::InitGL`. Once it is, this file no longer compiles.

The arguments, formats and assertion style stay exactly as they are. `ASSERT_TRUE` stays in `SetUp` and in the sliding-body test, and `EXPECT_TRUE` stays in the blur helper. The helper returns a value, so it cannot use a fatal assert. I could have kept an `Initialise` alias on the helper types so the tests stay untouched, but that would leave two names for one operation. Unifying the names is the point of this work, so I update the call sites instead.

`TearDown` calls `programs.Release()`, which now releases each shader through `Release` rather than `FreeGLResources`. No change is needed there. Other test code may still call `GetTextureID`, `GetGLID` or `FreeGLResources`, and the field-texture getters now return a `TextureView` instead of a `GLuint`. I should search the whole file for any of these still in use. The tests already pin down the behaviour that matters, such as the blurred field and one-piece body motion at 3 to 40 px per frame. They should pass unchanged, which shows the rename did not alter allocation.